Digest search results currently identify each protein by the first 10 characters of its FASTA header. For UniProt-style headers such as "sp|P29972|...", that gives "sp|P29972|" instead of the accession "P29972" that the indexer uses. The wrong value shows up in the result table, in the retrieved entry's id and in the combined protein list. The result views should show the indexer's accession everywhere. Results saved in the old form should also display correctly when opened.

Today, `ReadResultEntry` sets `entry.record.id` to `protein.accession.substr(0, kSequenceIdLength)`. `CombinedList` copies `p.accession` unchanged, and `DigestResultModel::open` leaves each slot's accession alone while it recomputes coverage. So whatever string the saved result holds flows straight to the display. For a UniProt header, the stored value is the raw first 10 header characters, "sp|P29972|". The indexer instead shows the bare accession. I want the results views to agree with it.

A fix only at search time would leave results that are already saved still wrong. So I normalise on read, passing the stored string through `HeaderAccession` from seqio/database_entry.h, which I expect applies the indexer's rule. I do this in three places. In `open` I rewrite `p.accession` in the table slots, so the model's cells and row lookup use the clean value. In `ReadResultEntry` I still truncate to `kSequenceIdLength` after extraction. `CombinedList` takes the saved result directly rather than going through the model, so it needs the conversion too. An accession that is already clean needs to pass through `HeaderAccession` unchanged; I should confirm that, because `open` may run on new results as well as old ones. I should also check how it treats a header that has no pipes.

The test should take a real search result and set slot 0's accession to "sp|P29972|". It should then check three things: the retrieved entry's id is "P29972", the first combined entry's accession is "P29972", and after `open` the model has a row whose accession cell reads "P29972".